The image display filter's settings dialog gives no hint about what each control does. Every setting already carries a help description, but that help never reaches the dialog. Users should see each setting's help as a tooltip on its control, the same way other filters' settings dialogs are getting them.

Today ImageDisplayPlugin::Configure builds a DisplaySettingsDialog from the display name, Stretch() and Caption(), runs exec(), and packs the result into an ImageDisplaySettings record. Nothing connects the dialog's widgets to the per-field help that Core::DescribeSettings() provides, so that text is never shown. The other plugins' Configure methods get one shared helper, gui::ApplySettingTooltips, which is called after the dialog is constructed and before exec(). It matches each described field to the widget named by its identifier. I'll do the same here: include the tooltips header and call the helper with &dialog and Core::DescribeSettings(). I write the Core:: qualifier explicitly because this class reaches other inherited members through this->.

I'd rather use the shared helper than set tooltips by hand inside DisplaySettingsDialog. Hand-written tooltips would duplicate the descriptions and drift out of step with them. One thing to check is that the dialog's widgets carry object names matching the setting identifiers, presumably for stretch and caption. A widget without a matching name simply gets no tooltip. A test should open the dialog and assert that each named widget's toolTip equals its field's description.